When a CREATE PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE fails to compile, the shell reports that the unit was created with compilation errors. The user then has no way to see what the errors were. SQL*Plus users expect SHOW ERRORS to list them. With no arguments it should show the errors of the unit last created in this shell. With a type and a name, such as SHOW ERRORS PROCEDURE p or SHOW ERRORS PACKAGE BODY pkg, it should show that unit's errors. Output should be a LINE/COL and ERROR table like SQL*Plus prints, and "No errors." when there are none.

Today Shell::show handles only the settings-style displays. It uppercases the arguments, checks for ALL, and prints lines for wanted settings. Nothing recognises ERRORS. After a 24344 error, runSql records the unit through rememberUnit, prints the "created with compilation errors" message and returns. The dictionary side now exposes USER_ERRORS with NAME, TYPE, SEQUENCE, LINE, POSITION and TEXT, backed by the stored error columns. runSql records the last created unit through rememberUnit, both on success and in the 24344 path. What remains is the command itself.

I intercept at the start of show(). If the first word abbreviates ERRORS with at least three letters, I hand the rest of the original arguments to a new showErrors and return. SHOW ERR and SHOW ERRORS then both work, and the other SHOW forms are unaffected. In showErrors I default to lastUnitType_ and lastUnitName_. With two or more words I take the first as the type and append " BODY" when there are exactly three words and the second is BODY. The name is the last word with any "schema." prefix stripped. A single word is a usage error. An empty name, meaning nothing was created yet and no arguments were given, prints "No errors." without querying.

I query USER_ERRORS through the ordinary SQL path instead of adding a private engine hook. That path already exists, so any client can see the same rows. The name and type are inlined as quoted literals with doubled apostrophes. I build LINE/COL as TO_CHAR(LINE) || '/' || TO_CHAR(POSITION) and order by SEQUENCE. The header "Errors for TYPE NAME:", a blank line, "LINE/COL ERROR" and a dash rule are printed only once the first row arrives. Otherwise the output is "No errors.". LINE/COL is padded to 8 columns. Multi-line messages put later lines under the first, indented by 8 spaces plus the separator. Leading blanks are trimmed and blank parts are dropped, matching the SQL*Plus look.

Tests should cover these cases:
- A failed CREATE PROCEDURE followed by bare SHOW ERRORS prints the header and a line/position row.
- SHOW ERRORS PACKAGE BODY x picks the body type.
- SHOW ERR with a schema-qualified name works.
- A valid unit prints "No errors.".
- A fresh shell with SHOW ERRORS prints "No errors.".
- SHOW ERRORS PROCEDURE alone, a single word, raises the usage error.
- A message containing an apostrophe in the name does not break the query.